The serial screenshot steps open module windows by raw type codes: 112 for port 1 of node 3's serial module and 120 for the SDS master. Nothing in those numbers says which module they mean, and they can drift from the codes the module windows register under. The steps should name the module types symbolically, through the shared module catalogue.

Today the serial screenshot steps call OpenNodeEntry(c, 3, 112) and OpenNodeEntry(c, 3, 120). These literals only work because they happen to match the codes the module windows register under. Elsewhere the same codes are moving to names from the nv catalogue: frmSdsMaster registers with kSdsMaster, frmSendSerial with kBase, kSerial2Port and kSerial4Port, and the base display now switches on type constants rather than comparing description strings. The panel screenshot steps get the same treatment, so these steps should follow.

I'll include "nv_catalogue.hpp" and add a namespace alias `type` inside nb, as the sibling files do. Then 112 becomes type::kSerial2Port and 120 becomes type::kSdsMaster. I'm assuming those constants keep the values 112 and 120, since frmSendSerial's switch and registration use kSerial2Port in place of 112. It is worth a quick check that OpenNodeEntry's parameter type accepts the catalogue constants without a narrowing or enum conversion issue. Behaviour should not change. The screenshot run should still open the same two windows and produce serial-window.png and the SDS master capture, which is the check that matters.